The vx02 gets confused when answers arrive late. If the firmware version query that follows a serial-number read is answered after the next poll has started, that poll takes the version answer as its reply. It reports no change and an empty parameter map, and the real parameters only show up one poll later. A silent firmware query also returns a made-up "V0.0.0" instead of nothing. Under load, every setter is sent even when a newer one for the same setting is already waiting, and nothing limits how far requests can pile up. Each answer should be read as the answer to its own request, and no value the device never gave should appear. Callers waiting on a reply should always get one, including when the device is busy or silent.

Today a vx02 session reads whatever report comes next and treats it as the answer to the request it just sent. The test that pins this down shows the symptom. After getSNCode returns "VS20261205007", the first getParaIsChange returns false and getAllPara is empty, because that poll consumed the version answer. Only the second poll yields the 16 parameters. That test accepts the misread. I want to replace it with one that says answers the device still owes are read first, each as the thing it answers, and that one which never comes costs a wait but is never mistaken for something else.

I'll drive the new test from a script on the rig's scripted firmware, where an empty entry means no answer. It covers four orders: a serial, its version and a poll all answered; the version never answered before a poll; a poll never answered before a version query; and a version never answered before a poll. For each I compare the call results, the exact reports the device received from a fixed sequence, and whether btnMixDry reads 16. A map should only come from a parameter report. The silent-firmware row of the existing query table changes as well: an unanswered version query gives an empty string, not "V0.0.0".

Setters go through a single path now. The SoundCardBase slots end in apply() with a SetterCall, and the D-Bus side queues calls rather than calling session setters. So the per-row setter test should build the call with SetterSlot::callFor and hand it to apply(), instead of invoking the slot on the card. The session can then merge a queued setter with a newer one for the same setting, so the underLoad test can no longer expect all 20 setters per slice. I'll expect one per slice and compare against the sent list with adjacent duplicates folded. That keeps the guarantee that each slice reaches the device at least once, in order, and the sequence numbers stay consecutive.

The queue needs direct tests, on both vx01 and vx02. Ten setVolume calls made while one is on its way should reach the device as only the first and the last. Ten requestPoll calls waiting together should share one poll and hand all ten handlers volumeRecording 9. To count polls I'll add a helper to the Attached fixture: control reads on a vx01, and parsed reports whose code matches the parameter query on a vx02. Once the queue is full it should accept exactly kMaxQueued plus one (the one in flight) and log "the <model> is not keeping up: setVolume dropped". With the firmware made silent, waiting polls should all fail with NoAnswer. After kSilentPollsBeforeBackoff silent polls the session should stop reporting itself as responding, and a firmware request should fail at once rather than wait.

Ordering bugs hide in combinations, so I also want a seeded random mix. It runs setters, plain getters, polls and requests with handlers while the timer polls, draining every 20 rounds. For every key I keep the set of values the device has held. Every shown or handed-out map must draw from those sets, and every version or serial text, shown or answered, must be the device's own. The count of answered handlers must equal the count asked, and knownFirmwareVer should settle on the device's version. A parameter() helper on the fixture reads the starting values from the inner firmware.

The edge cases I care about are an answer that never comes (the request times out, and the next one must not inherit a stale reply) and a request made while the device is known to be silent (it is answered immediately). Polls that coalesce must still each get a reply, and refused work must be visible through the warning or the Busy status rather than dropped quietly.